Importing a CSV or tab-separated file saved as UTF-16 without a byte-order mark does not work. Some Windows programs write such files. The import tries UTF-8 and then Windows-31J, and it either fails or produces wrong text. Such files should import correctly in little- or big-endian order. Bytes that only look like text should still be rejected: a zero byte inside otherwise-UTF-8 data, binary data, or a UTF-16 file cut to an odd length. The documented decoding order should describe the new behaviour.

Today decodeCsvFile recognises UTF-16 only by its byte-order mark (FF FE or FE FF). Without a mark it tries strict UTF-8 and then Windows-31J. Unmarked UTF-16 fails strict UTF-8 decoding only when it contains characters outside ASCII, so pure-ASCII UTF-16 probably decodes as UTF-8 with embedded NULs. Other unmarked UTF-16 falls to Windows-31J, where it fails or comes out garbled. The useful signal is zero bytes. In UTF-16, the high byte of each ASCII character (delimiters, quotes, digits, CR LF) is zero. That puts the zeros at odd offsets for little-endian and at even offsets for big-endian. A zero byte never appears in real UTF-8 or Windows-31J text.

So when the bytes contain any zero, I branch before the UTF-8 attempt. An odd length rules UTF-16 out. Otherwise I count zeros at even and odd offsets over the first 512 bytes. I accept one order only if its zeros reach a quarter of the sampled pairs and outnumber the other order's zeros more than three to one. I use a ratio rather than "any zeros at odd positions" because CJK characters such as U+3000 and U+4E00 have a zero low byte, which lands on the "wrong" parity. If there is no clear pattern, I return nothing rather than fall through to UTF-8, since zeros mean the data is not text in either of those encodings. After decoding strictly, I also reject text that contains U+0000. This catches zero pairs that fit the parity but stand for no real character.

Tests should cover unmarked LE and BE text, tab-separated lines containing U+3000 and U+4E00, a truncated (odd-length) file, UTF-8 with a stray zero, a binary header, and a zero-pair sample. The header comment on decodeCsvFile needs updating, and an end-to-end import test for unmarked UTF-16LE belongs in the library tests.